The simulated Fenrow infrastructure provider reports FenrowCluster and FenrowMachine conditions only in the old v1beta1 shape under status.conditions. Newer Cluster API readers look for conditions under status.v1beta2.conditions and find nothing there. Ready, LoadBalancerReady and VMProvisioned, along with their waiting or failure reasons, therefore stay invisible to those readers. I want every condition these reconcilers set to appear in both places, with the same type, status, reason and message. The newer-shape entries should carry a sensible reason even when the condition is true, and should record the object's generation, so that current tooling sees provider progress.

Every condition the FenrowCluster and FenrowMachine reconcilers write goes through SetV1Beta1Condition. That function writes only the v1beta1 list at status.conditions. When a condition is true it clears the reason and message and uses an empty severity. When it is false it keeps the reason and message and sets severity "Info". The cluster reconciler sets Ready false with LoadBalancerProvisioning, then Ready and LoadBalancerReady true. The machine reconciler sets VMProvisioned false for several cases: WaitingForBootstrapData, VirtualMachineClassNotFound, VirtualMachineImageNotFound and VMCloning. It sets VMProvisioned and Ready true once the VM reports in. None of this reaches status.v1beta2.conditions, which newer readers prefer, and that explains the gap.

I do not want to change SetV1Beta1Condition itself, because other callers probably rely on it writing exactly the v1beta1 shape. I also do not want to call SetConditionAt a second time at every call site, which would mean about ten duplicated blocks. Instead I'll add a helper next to it, SetProviderCondition, with the same signature. It first delegates to SetV1Beta1Condition. Then it writes the same type into {"status", "v1beta2", "conditions"} with "True" or "False", and passes obj.Generation() so observedGeneration is filled. The header comment will describe it as meant for a provider object of an older API version that carries both shapes. Since the signature matches, each call site only needs its function name changed and its continuation lines re-indented.

The v1beta2 shape needs a reason even on success. So an empty reason becomes "Ready" when the condition is true and "NotReady" when it is false, and an explicit reason is kept as given. The message is kept only when the condition is false, which matches what the v1beta1 side does. The severity argument is empty, because the v1beta2 shape has no severity.

The ConditionStatus check at the top of ReconcileFenrowCluster still reads {"status", "conditions"}, and that is fine because the v1beta1 list is still written. Readers elsewhere that want the v1beta2 list will need a look to see whether they should switch, but that is outside this file. The object passed to write_status and UpdateStatus is the same one, so both lists are written in a single status update. I should check that SetConditionAt creates the nested "v1beta2" map when it is missing, and that it replaces an existing entry of the same type instead of appending a duplicate. Its callers probably assume both.

I'm also fixing an ordering bug in RunSeed. The --namespace value is currently checked with CheckDns1123Label only after the state directory is prepared and the management cluster is seeded. A bad namespace can therefore leave the state half written before the command fails. I'll move the check right after the empty-namespace check, and add the selector header include.

A test should reconcile a FenrowCluster and a FenrowMachine through to the ready state. At each step it should assert that status.v1beta2.conditions holds Ready and LoadBalancerReady, or VMProvisioned and Ready, with status "True", reason "Ready", an empty message and observedGeneration equal to the object's generation. A negative case should also be covered, for example a missing VirtualMachineClass. There the v1beta2 entry should be "False" with reason VirtualMachineClassNotFound and the quoted message, and the v1beta1 entry should stay unchanged, including its "Info" severity. For seeding, an invalid namespace should fail before anything is written to the state directory.